Run-length TGA images take a detour on the way into screen surfaces. Each image row is decoded into a temporary row buffer first, and only then is that row converted. For a run packet, the same stored colour gets copied out once per pixel and then mapped once per pixel. Loading should hand the surface builder the decoded pixels as they are read, so that a run's colour is mapped once and filled across its span. The resulting surfaces must stay exactly the same as today, for both row orders and both pixel sizes.

Right now `SurfaceWriter::imageRow` takes a whole row of `surface->w` stored pixels and passes it to `mapper.mapStored`, writing into `surfaceRow(surface, y)`. The reader's RLE path builds that row by expanding packets into a scratch buffer. So every pixel of a long run is copied and then mapped separately, even though they all share one value. The sink interface is changing. Rows give way to pieces: `imagePixels(y, x, count, ...)` for literal pixels and `imageRun(y, x, count, pixel, ...)` for one repeated pixel. Pieces never cross a row's end and cover every pixel exactly once. Uncompressed images still arrive a row at a time, as `imagePixels` with x = 0 and the full width.

In this file, `imagePixels` just offsets the destination by x and maps `count` pixels through the existing `mapStored`. `imageRun` needs a single-pixel mapping of the stored blue, green, red order. I'll add a `mapStoredPixel` beside `mapStored`. It uses the red, green and blue lookup tables when the format is separable and falls back to `SDL_MapRGB` otherwise, so the values match what `mapStored` would produce. Mapping once and filling is cheaper than building a repeated-pixel buffer and calling `mapStored`, and it is the whole point of the change. For a 4-byte pixel the alpha byte sits after red and is simply ignored, which is why the run handler can drop `bytesPerPixel`. The header comments of the file and the class should say "pixels" and describe runs, not rows.

Edge cases: a piece starting mid-row must land at `x`, not column 0. Runs cut at row ends arrive as separate calls with their own y. On the reader side, raw packets can straddle its 64 KB read blocks, which is why that reader keeps partial pixels across refills. A test should reassemble the pieces and compare them with the buffer reader's image, for both origins and both pixel sizes, with packets spanning rows and block ends. It should also check that pieces are contiguous and that runs really arrive as runs.